KORVAL clients cannot query tables that other PostgreSQL clients created without quoting. Those tables, and their columns, are stored in lower case, such as kunden with id and name. A KORVAL statement like SELECT K.NAME FROM KUNDEN K WHERE ID > 0 produces SQL that quotes the upper-case names, so PostgreSQL finds neither the table nor its columns.

Such tables should be served under KORVAL's upper-case names, in both dialects. Qualifiers, aliases and subselects must keep working, and result fields must keep the names the client asked for. A table that cannot be served should fail with a message that gives the specific reason.

Right now SqlGen takes every name straight from the parsed statement. It quotes it as written in the FROM list, in column references from expr and value, in select_items, and in ORDER BY for both the plain and the strict path. The columns_ callback only returns the column list, and failure always reads "Table X does not exist". The store side is starting to find a table under its lower-case spelling, with columns named like "id". Once that happens, quoting "KLEIN" or "ID" sends PostgreSQL names that do not exist.

For columns, resolve already hands back the KvColumn it matched, with the name as stored. It probably matches case-insensitively, because ID finds "id". So wherever a column is written into SQL, I use c->name in place of e.name or item.name. That covers expr, value, the ORDER BY loops in select and select_strict, the min/max key in select_items, and the item refs. The output field name stays item.name, so the client still sees NAME and not "name". The qualifier stays as written, because it refers to a FROM entry, not to a column.

Tables are harder, because a qualifier such as KLEIN.NAME must keep working after the table is renamed in SQL. I could rewrite every qualifier to the stored name. That would mean threading the mapping through ref, column_sql and value, and it would break for subselects whose qualifiers refer to an outer scope. It is simpler to keep qualifiers untouched. In from_list I emit the stored name and, when there is no alias and the stored name differs, give it the requested name as its alias: "klein" AS "KLEIN". An explicit alias already covers qualifiers, so then only the table name changes. For this, columns_ gains a third out parameter, and Scope::Table carries a stored field. from_list now needs the scope to read it, relying on scope.tables being built in the same order as sel.from.

The same out parameter can also carry a reason on failure. The store seems able to tell "missing" apart from "cannot be served", for example a column type with no KORVAL type. So when columns_ returns false and stored is not empty, I report stored as the error, and otherwise fall back to "does not exist". This reuse is a little overloaded, but it avoids a fourth parameter.

where_on builds a one-table scope directly. It gets an empty stored, so its column names switch to stored ones through c->name, but its table name stays as the caller gives it. Whether the UPDATE and DELETE callers write the stored table name and an alias for qualifiers like KUNDEN.ID still needs a look. The test helpers and every other caller of the columns_ signature also need updating. A case to watch is a stored name that equals the request: then no alias should appear, which the inequality check handles.

The unit test should give the fake columns a lower-case table KLEIN and run one select, with a qualified column, an unqualified one, a WHERE clause, an EXISTS subselect with alias K referring to the outer table, and ORDER BY, under both strict and non-strict dialects. It should check that "klein" AS "KLEIN" and "klein" AS "K" appear, along with "KLEIN"."name" and "K"."id". It should also check that no quoted "ID" or "NAME" remains, and that the first field is still called NAME.